The logind reboot call and the hostnamed rename call each carry their own copy of the same sd-bus plumbing and an identical reply struct. Any fix to bus handling has to be made twice and can drift. Both callers should share one system-bus call path and one reply shape, with return codes unchanged.

Today CallLogindReboot and CallHostnamedSetStaticHostname each run the same steps. They open the system bus with sd_bus_open_system, and if that fails they return "cannot open the system bus". Otherwise they call sd_bus_call_method and copy error.name and error.message into the reply when the status is negative. Then they free the error, unref the answer and flush-close the bus. LogindBusReply and HostnameBusReply are the same struct of status, errorName and message. I will move all of this into one shared helper. It takes the destination, path, interface, member, signature and variadic arguments and returns a common BusReply. Both headers then include it.

I am keeping the old reply names as aliases rather than renaming them, so RebootCodeOf, RenameCodeOf and their tests still compile without changes. Both .cpp files stop including sd-bus directly. The helper needs a variadic form, probably built on sd_bus_call_methodv, so the "b" and "sb" arguments pass through. Error cleanup has to stay in the helper, including the failed-open path. Tests should check that the mapping functions give the same codes for BusReply values as they did before.